The graphical app is getting its own list import and printing. Today the rules for handling list files exist only inside the command-line tool. These rules cover reading a saved list, reading a spreadsheet or text file to import, deciding whether a list name is usable, refusing to write over an input, and writing a batch of new lists where either all are made or none are. The app needs the same rules, the same limits and the same Hungarian messages. Without them, a teacher could get different results depending on which front end they used.

The command-line file currently does all of this itself. `readLists` reads each path with `platform::readFileStart` up to `kMaxWordListFileSize + 1`, parses it with `readWordList`, and rejects anything short of `ReadOutcome::Complete`. It names the list through `listNameOf` and reports "Nem olvasható" or "Nem ép szójegyzékfájl". `runImport` reads the source up to `kMaxImportSize + 1`, refuses files over 64 MiB, and hands the bytes to `readWordSource` with a pair limit of `maxLists * kMaxPairs`. It then checks each target with `pathExists`. After that, `createAll` creates the files with up to 16 threads, because every file waits on a disk sync. If any creation fails, the files that were made are removed. None of this depends on the command line apart from the wording of the messages and `commandline::lastFileFailureReason`, so it can move to a shared place under `lists/`.

I want one module, `list_files`, that returns results instead of printing. Reading one list gives back either the `NamedList` or a problem string. Reading an import source gives back the `ImportReading` or a problem, with the size cap and the pair limit applied inside. Creating lists takes a directory and the `ListFile`s and returns every problem found, with an empty result meaning all were made. The overwrite guard becomes `isOneOfTheFiles`, and the name rule becomes `isUsableListName` next to `readWordSource`. A GUI caller then only decides how to show the strings. I considered passing a reporting callback, but returning strings is simpler, and `runImport` still ends up printing every problem and returning 1.

The edge cases have to survive the move. A name that is empty, contains a slash or backslash, or is exactly "." or ".." is still refused. Any target that already exists must still stop the whole batch before anything is written. The pre-check and the exclusive create must both stay, because a file could appear between the two steps. The rollback must remove only files this run created, never one that was `AlreadyExists`. Each failure should keep its own reason, taken right after the failed create. The reason comes from `commandline::lastFileFailureReason`, which belongs to the command-line layer, so the shared code probably needs its own way to turn the last file error into text. I need to check that the worker threads still collect those reasons per file.

Some things move with the code. `kDefaultMaxLists` and `kMostMaxLists` leave this file, but option parsing here probably still uses them, so they belong in the shared header. The threading includes and `list_name.h` are no longer needed here. `runImport` still builds the list of joined paths, but only for the closing "szópár, szójegyzék" summary, which now runs after creation has succeeded. The warning about a guessed header line should still read from the returned reading.

The source bytes used to be dropped right after parsing. Once reading happens inside the helper, that buffer is gone when the helper returns. I should check that `ImportSource` does not keep the bytes alive alongside the pairs.

Tests should exercise the shared module directly, not the CLI. Reading should cover an unreadable path, a damaged list file and a good one named from its path. The import source should be refused when it is over the size cap. Name checks should cover each refused form and an ordinary accented name. The overwrite guard should catch the same file reached through a different path form. For creation: with one target already present, nothing new should exist afterwards. A failure partway through should remove every list already made. A clean run should produce every file with the given bytes.